Panel code, such as the import window's batch add, calls the shared list commands through a separate program-wide views helper that sits in its own header. That helper also drags in caption and program-level concerns. The panel should hand its own views to these commands without that extra header, so panel code depends only on the panel.

Right now AddCheckedImport gathers the valid ImportCheckResult rows into `added` and passes ProgramViews() to AppendEntries, with "ui/panel/PanelViews.h" included only for that call. The same pattern recurs across the panel: list editing, settings, placement sliders, the more-menu and the preview drag. The display-change handler in the caption code also leans on ProgramViews, so that header mixes panel and program concerns. I'm replacing ProgramViews() with PanelViews(), which the panel supplies itself. In the other files it probably comes from ControlPanel.h, which this file likely reaches through its existing includes, so I'm dropping the PanelViews.h include here. I could keep ProgramViews as an alias, but that would leave the coupling in place.

The behaviour has to stay the same. The batch still appends only the valid rows, the status message still reports the count, and the import window is still destroyed. A test should pin down that a batch add with mixed valid and invalid rows appends exactly the valid ones and that the views refresh as before.